Under a sanitizer build, the hand-over tests that run through the ODBC driver fail. The reason is not a fault in our code: unixODBC keeps caches it never frees, and the leak check flags them when the host exits. These runs should pass while the same runs through the SQLite driver keep their leak checking.

HandOverRoot builds a temporary root for the host. It writes the registry and config with the chosen provider, writes the narrow and wide request files, and points GATEWAY_REGISTRY at the registry through a ScopedEnv member. When the driver is DriverKind::kOdbc, the host loads unixODBC. unixODBC allocates caches it never releases. When the module unloads at the host's end, LeakSanitizer reports those caches and the host exits with a failure. The leak is in a third-party library, so fixing it on our side is not an option. Suppressing specific stacks would depend on unixODBC internals, which makes it fragile.

My plan is to turn off leak detection only for hosts launched from an ODBC root. I will take the current ASAN_OPTIONS and append detect_leaks=0, so options the developer already set still apply. If ASAN_OPTIONS is unset, I treat it as an empty string, which leaves a leading ':'. ASan accepts that. I hold the setting in an optional ScopedEnv member declared after registry_, so it is restored when the root goes away. The SQLite runs never set it and keep their leak check. I am including <cstdlib> for std::getenv. A test should confirm that ODBC hosts now pass under a sanitizer build and that SQLite hosts still run with leak detection on.